If a source is deleted and a refresh of all sources runs while that delete can still be undone, undoing should bring the source back with everything it had. That includes its packages and their first-seen/updated state. The risk is that the refresh treats the pending-deletion source as gone and discards its remembered data, so the undo restores a poorer source.

The test already establishes the cards for the filtered packages: "a", "b مُحدَّث" (updated) and "d جديد" (new). It also checks that newSince reports what was listed. The gap is the interaction between a pending delete and updateAllRepos. A refresh probably rebuilds or prunes per-source state, such as the first-seen store and the package list, from the current set of sources. If a source awaiting undo is left out of that set, the refresh can forget what it knew about that source's packages. An undo then brings back a source whose cards have lost their "new" and "updated" markers.

To pin this down, I delete the source "s" by id, call updateAllRepos, then call undoDelete. The cards must still match exactly the same list, markers included. I place this check before the part of the test that damages the FirstSeenStore file, so the store is still intact when the check runs. If the assertion fails, the model code needs a look, probably in how the refresh treats sources that are pending deletion. It should keep their state until the delete is committed, not drop it as soon as the delete is requested.